The kit tests always run the vitrina-kit built into the test tree. We also need to run the same tests against a different kit, such as the one shipped inside a bundle and built against its own Qt. Today that means rebuilding the tests with a changed path.

Right now RunKit passes the compile-time VITRINA_KIT path straight to RunProgram, along with the shell-split args and options (the LC_ALL locale, the deadline, the working folder). The binary is fixed when the tests are built. That is why a bundle's kit, which links its own Qt, cannot be exercised by the existing suite. I want the choice made at run time. The natural way is an environment variable read in RunKit. I am reusing the name VITRINA_KIT so people only have to remember one name. The compiled path stays the fallback.

I use the variable only when getenv returns a non-null, non-empty string. An exported but empty VITRINA_KIT should not turn into running an empty program path. I need to include cstdlib. The header comment should say that the variable can override the kit. The options and arguments do not change. A test should check that an empty variable falls back to the built kit, and that a set variable runs the named program.